The standard light palette we build gives QPalette::NoRole a real colour, taken from the text colour, as if it were a scheme role. NoRole names no colour, and nothing paints with it. The palette should leave NoRole alone, and the test that checks every role should stop expecting a colour for it.

Right now schemeRoles() has an entry that maps QPalette::NoRole to the text colour. standardPalette() walks every role from 0 to NColorRoles and sets Active and the other groups from the table. A role with no entry in the table falls back to the highlight entry, so taking NoRole out of the table alone is not enough. If I only did that, the loop would paint NoRole with the accent colour, which is worse. So I drop the table entry and also skip NoRole explicitly inside the loop, with a short comment on why. That way the palette never sets a brush for it.

The test in darkDesktopPalettesGiveWayToTheStandardLightScheme has to change along with this. It loses its NoRole expectation, black on both sides. Its own loop also needs to skip NoRole. Otherwise the QVERIFY2 on scheme.count(role) fails, and the test stops there before the isBrushSet check for each group. Every other role should still be set in every group with the same colours as before.